Deleting an inspection report from the list removes it even when another workstation has changed that report after the list was loaded. The user ends up destroying edits they never saw. A report that changed meanwhile should stay, and the user should be told it changed so they can delete it knowingly. Also, when two workstations add lines to the same report's defect, statement or recommendation list at the same moment, the lines should be numbered one after the other, never with a duplicate number.

Right now removeReport(id) runs a plain DELETE on revize by id and returns whether any row went. The schema cascades the delete to the links, the three lists and the photo rows, and the photo files are removed afterwards. Nothing compares the row with what the user saw. I'll give removeReport an optional asRead map of the stored columns as the user saw them. The delete then goes through the table writer's deleteRow with those columns as original values, so a mismatch raises data::errors::rowConflict. If the row is gone entirely, I treat that as nothing removed rather than as a conflict. Photo files should only go when the delete really happened. The caller in the report list has to build the map from its current row, where provedl is shown as revizak, and turn a conflict into a refusal message.

appendListLines currently takes a saved-query name such as sqlRevize_stav and numbers through a recordset. I'll switch it to a table name and a procedure that first holds the revize row, then numbers on from MAX(cislo). Tests should cover: a stale delete that leaves the report and its photos in place, a report deleted meanwhile that returns false, and numbering that continues after a gap left by a deleted line.